While the window is minimised the demo keeps doing per-frame work whose only purpose is to be drawn, such as refilling the isosurface vertex buffer in each draw pass. Nobody sees that output, so the work wastes CPU. It should be skipped until the window is shown again, and the picture should be correct on the first visible frame.

Right now drawPass calls fillVertexBuffer(style.colour) on every pass, as long as isoSurface and its vertexBuffer exist. That copy is pure drawing work, and when the window is iconic nothing of it reaches the screen. The device code is gaining a windowMinimised() query on the device window, declared in gfx/device.h. So I include that header here and short-circuit the fill with !windowMinimised() && fillVertexBuffer(...). When the window is minimised, filled comes out false, which means the existing path for an unfilled buffer is taken, just as it is when a fill fails. I'd still like to confirm that path skips only the draw and leaves the render states alone.

I gate it inside drawPass rather than at every caller because that keeps one check next to the costly step. The field sampling and polygonising are handled separately in renderFrame, where they are deferred and caught up, so I don't need to touch them here. A test should pin two things. While minimised, drawPass does not write the vertex buffer. On the first frame after restore, the buffer is refilled with the current surface and colour.